The screenshot tool's "run-report.png" shows only the main window. The run report dialog that pops up after processing is missing from it, so the documentation image does not match what users actually see on screen. The image should show both windows together, with the report list visible over the main window. It also needs to keep working when the tool runs without a real display.

Right now, after processing goes idle, the tool resizes the error window to 900 by 260 and centres it on the main window. It then saves the main window and the error window as two separate images. The save helper probably renders a single widget, so the run-report image holds only the main window, never the dialog on top of it. To get both in one picture I need a real screen capture of the main window's frame area. QScreen::grabWindow with window id 0 and that rectangle does this, so I include QScreen. The dialog has to be raised first so it sits above the main window in the grab. I also make it shorter (220) and set it lower over the main window (offset 40 rather than 130), so more of the main window stays visible.

Grabbing the desktop only makes sense on a real display. On offscreen or other platforms there is nothing to grab, so I check for the xcb platform and otherwise fall back to the old widget render. The list image is still saved on its own in both cases, and the exit status still combines both saves. I should check the xcb result by eye to make sure the window manager has mapped and raised the dialog before the grab.